The sources for the tax summary sheets are not formatted consistently. Trailing comments on struct members sit at uneven columns, including in the kTSvodSumPrilZ header. Short function bodies and long expressions are laid out differently from file to file. This means a format check run over the tree reports differences, and each later edit picks up unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The kTSvodSumPrilZ header holds the Inputs struct and the member block of values for the property deduction: the carried-over amounts, the agent deductions, НалБаз13БезВыч and the remainders. Its trailing comments are not at the columns the formatter gives them. In Inputs, Income13, ForeignOtherIncome13 and RestoredInvestmentIncome use a wider comment column than the formatter gives them. In the member block, ВычНовЗачПред, ВычПроцЗачПред and the run from ВычНАУвед to ОстИВУплПроц are padded out too far.

The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as BusinessIncome or FirstCarried, ends the run. So each group sits at its own column. Income13 and ForeignOtherIncome13 line up only with each other, and RestoredInvestmentIncome stands alone. The lines from SaleDeduction onward keep their present column. I want the formatter to decide all of this rather than forcing one column across the whole block by hand, because a hand-made column would be rewritten on the next format run. The Cyrillic member names need no special handling. I just accept whatever widths the formatter computes.

The same pass touches the other sheet files as well. The one-line Reset bodies are expanded, the long available sum in Compute and the AddSource13 declaration in the test helpers are rewrapped, and the initializer of values in kTSvodSumList::Reset is realigned. Nothing semantic changes: no member is added, reordered or given a new default, and every expression keeps its operands. So no new test is needed. The things to check are that the project still builds, that the existing tests behave as before, and that a format check over these files is clean.